The end-to-end test harness cannot set up several conditions that the programs must cope with, so those behaviours go untested. A test cannot give a program a standard output whose reader has already gone, with SIGPIPE either left at its default or ignored. It cannot read standard input from a chosen file instead of the text it passes. It cannot check how a program handles a file it is not allowed to read or write when the suite runs as root, because root ignores file permissions. Tests also need a way to tell when such a permission check can mean anything at all, so they can skip it otherwise.

Right now `run` always feeds the child its standard input from `.run_stdin` in the scratch directory and sends standard output to `.run_stdout` or to `stdout_path`. The only odd setups it allows are starting with stdin or stdout closed. The child keeps the same user as the test process and inherits whatever SIGPIPE disposition the runner had. That leaves a gap. The programs, for example the meshcat rework that now guards its standard streams, need coverage for a dead output pipe, for error exits on unreadable or unwritable files, and for input taken from a given path.

For the dead pipe, I create a pipe in the child, close its read end, and put the write end on descriptor 1 in place of the output file. In that mode the output file is never opened, and the check for a failed open skips it. The existing `close_stdout` still runs after this step, so the two options combine as they did before. I then set SIGPIPE explicitly to either SIG_IGN or SIG_DFL. Both survive exec. Setting the default on purpose also matters, because a runner that starts with SIGPIPE ignored would otherwise quietly change what the test checks. When the output file is skipped, a stale `.run_stdout` from an earlier run could be read as this run's output, so I empty it before every run. `stdin_path` simply replaces the input path. `.run_stdin` still gets written, which does no harm.

As root, a permission test passes for the wrong reason, so the child has to give up its rights. I do this after every redirection is open, so files root created stay usable through their descriptors, and just before the sanitizer setup and exec. The order is setgroups, then setgid, then setuid. Once the uid changes, groups can no longer be changed, and keeping root's supplementary groups would defeat the point. User 65534 ("nobody") has to be able to create files in the scratch directory, so when dropping I open it up with `fs::permissions(..., perms::all)`. If the drop fails, the child exits with 126, which keeps it apart from 125, the setup failure code.

Dropping to nobody can still be useless if that user cannot reach the scratch directory or the binaries, for instance when the tree sits under a home directory with mode 0700. `permissions_apply` finds this out ahead of time. An ordinary user gets true right away. Root forks a child that drops privileges, confirms that geteuid is now nobody, and checks `access(X_OK)` on `PPT_SCRATCH_DIR` and `PPT_BIN_DIR`, and the parent reads its exit status. I create the scratch root first so the check is not fooled by a directory that does not exist yet. I flush stdio before the fork so buffered test output is not printed twice, and the child ends with `_exit`.

Tests should pin down several things. A program writing into the dead pipe either dies by SIGPIPE or, with the signal ignored, exits with its error status and an error message on stderr. An unprivileged run really fails on a chmod-000 input while a root run without the option would not. Permission tests skip when `permissions_apply()` is false. Stdout reads back empty, not stale, after a broken-pipe run.